In headless mode, a line typed on standard input that does nothing is dropped without a word. Examples are an unknown or mistyped #command, #connect or #disconnect naming a tab that does not exist or no tab at all, or text aimed at a missing tab. Whoever drives the program gets no sign the input was wasted. Each such line should produce exactly one error row in the output's own tab-separated shape. Working commands and blank lines should add nothing.

Today `HeadlessRunner::command` matches "#connect " and "#disconnect " by prefix with a trailing space, and only acts when `tabArg` finds a tab. A bare "#connect", an unknown tab, any unrecognised "#word", and a plain line whose first word is not a tab all fall through silently. I want one helper that recognises a command both bare and followed by a space, so "#disconnect" alone is treated as the command with an empty tab, while "#connectx 1" stays an unknown command. The commands stay case-sensitive, so "#Quit" is unknown. A blank line must stay silent.

Each error goes out as "error\t\t" plus a message, so it reads as a row of three fields like the other output. The echoed word has to be cut at a space or control character, or a tab inside "#a\tb" would split the row. The test should feed a mix of bad and good lines: working commands such as "#disconnect 1", "1", "#audit", "#irc" and "#quit", and a blank line. It should then check that exactly the expected error rows appear, in order, and that the exit code is still 0.